Two things about the automation runner need fixing. First, when it is started without "close", it finishes its command and then keeps waiting for a terminate signal without saying anything, so to a user it looks hung. It should say once, in Russian on stderr, that it keeps running and how to end it ("/close" or SIGTERM). With "close" it should not print that message. Second, a "read" whose target file cannot be saved (the folder is missing, or the name is a folder) should stop before it talks to the device. It should end with the save-failed code and name the path.

The runner test that covers the no-"close" case only checks that the program exits with 0 after the signal and that `cleared` is set. Nothing checks what the user is told while the program waits, so the runner is probably silent there. I want one line on stderr containing "продолжает работу", printed exactly once, that mentions both "/close" and "SIGTERM". Once is enough to stop the wait looking like a hang, and repeating it would clutter the log that scripts read. I also need the opposite case: with "/read/port:1/close" the message must not appear. I reset `document.command_body` before that run so the signal-raising body from the first run does not carry over.

For "read", a destination that cannot take the file is probably only found out at save time, after the whole device read has run. The check should happen before the first request and end with `exit_code::kSaveFailed`, which the test comment gives as 9. The obvious shortcut is to create or open the file early. I reject it because it would leave an empty file behind or change an existing one. The check has to look without writing: the parent must exist and be a directory, and the path itself must not be a directory.

The test covers a missing parent folder and a name that is an existing folder. In each case it checks that stderr contains the path; after both, it checks that `document.commands` stays empty, that the folder is still an empty directory, and that "missing" was never created. The other message changes to Russian text that go with this work need the same care: every new message should be Russian.